The run lock misbehaves when the settings directory can be read but not written, as when the service runs as another user such as nobody. It falls back to a file in the temp directory and can leave files behind. Runs should exclude each other reliably without leaving files around.

Today RunLockPath returns a .duelark-run.lock file inside the config directory when that directory is writable. Otherwise it returns a hashed name under QDir::tempPath(), and QLockFile takes the lock there. Two users can probably end up with different temp paths, or with a lock file one of them cannot open, so they may not exclude each other. Lock files also pile up. I want to take an flock on the config directory itself, opened read-only. Reading is all a service user needs, and the kernel drops the lock when the process exits, so nothing is left behind and no stale-lock handling is needed.

In this test, the "lock" fault case holds a QLockFile on RunLockPath. It has to hold a RunLock on settings.path() instead and check that tryLock() returns Held. The QLockFile include goes. Other tests that checked no lock file exists should now check that a fresh RunLock can still be taken.